When a modal screen is open, the windows behind it should take no input at all. Right now a window's close box behind a modal screen can still be clicked and close that window, even though the modal is supposed to block everything underneath. Such a close should be refused with an error and leave all state unchanged.

Today Game::closeBox does its own check. It looks up the screen and refuses only if the screen is missing, is not visible, or the game has exited. A visible main window sitting behind a modal screen passes that check, so onCloseBox runs on it. Events probably already go through acceptsInput, which knows about modality, while close took this separate, weaker path. The fix is to have closeBox ask acceptsInput(name) and return the same refusal. I would rather not add a modal test by hand to closeBox, because that would leave two rules drifting apart. I still need to confirm that acceptsInput also covers the missing, invisible and exited cases, so none of the old checks is lost.

The test opens the modal by clicking "dagongs" on main. It then sends three lines: a close of main, a click on "shop", and a right press on the background. Each must get a non-empty string error. The dump must match the one taken before, no draws or answers may be pending, and the game must not have ended.